The text settings dialog has no way to wrap output lines. A conversion already takes a WIDTH value in the [TEXT] section, 0 for no wrapping or 20 to 1000 columns. Today that value can only be changed by editing the file by hand. Users want to set it from the dialog, and the dialog should show whatever the file holds.

The TextSettings struct carries the seven switches, OUTPUT and RUBY. ReadTextSettings reads those nine keys and WriteTextSettings writes them through a copy, so the file changes either completely or not at all. WIDTH is not part of it, so the dialog cannot show it or save it. I'll add an int width and read it the way the file holds it. RUBY is different: out-of-range values are folded to 0, because that is how a conversion reads them. A conversion refuses an out-of-range WIDTH instead of ignoring it, so folding it here would hide the user's mistake.

The value is written as decimal text as the tenth write in the same copy, so the all-or-nothing guarantee still covers it. The tests should check several cases. A missing key reads as 0, and so does non-numeric text. Values like 5 and -3 come back as they are. "80cols" reads as 80, and the key name is matched without regard to case. The write test should show WIDTH=72 at the end of the section, with the comments and other sections left as they were. The dialog also needs a wrap check box and a column label, which makes it taller, and its tests for tab order and the saved file need updating.